Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, comment alignments and include orders differ from what the formatter would produce. The fix should bring the code back in line with the house style so that later changes show only real edits, with no change in behaviour.

In VerifyDisc, two statements sit outside the formatter's layout. The first is the lba computation, which adds CDFiles.FirstWritableSector, CDFiles.FirstDataSector and data->Address and overruns the column limit on one line. The second is the failed flag, which is split after the Aborted test even though the whole condition fits on one continuation line. I'm rewrapping both the way the formatter does: a break after the equals sign and a single indented continuation. Nothing about the arithmetic, the order of the operands or the short-circuit order of source.empty(), readOk, Aborted and the hex comparison changes.

The same reformat applies elsewhere. That covers the ISO reader and import code, the smart-reference dispatch, the benchmark tool and the disc-operation tests. It includes re-sorting the includes, realigning trailing comments in the ISO entry structs, and the spacing of the struct stat initializer. I'm running the project's formatter rather than hand-editing so the result stays stable. Since behaviour doesn't change, the existing verify and import tests should pass as they are, and no new test is needed.